When saving a capture, a failure to write its thumbnail currently deletes the capture picture as well. The picture itself was written in full, so it should stay in the capture folder even when only the thumbnail fails. Losing a good screenshot because a preview failed is the wrong trade.

In save_capture, the capture file is already fully written by the time we make the thumbnail. If write_png for the thumbnail fails, the current code unlinks created->path and returns the error. The comment justifies this on the grounds that nothing records the capture yet. But the picture is whole, and the user loses it only because the preview could not be written, for example when thumbs_dir is a plain file rather than a folder. I would rather keep the file and simply propagate the error with TILORA_TRY. The capture then sits in the folder unrecorded. write_png still removes its own partial thumbnail, so no half-written file is left behind.

The error still goes back to the caller, and the file-size and recording steps that follow still do not run. In WriteFailures, the "thumbs dir is a file" case keeps the expected "Not a directory (os error 20)" message. Its last flag goes from false to true, which should pin that the picture survives. The case for the index.json folder failing stays as it is.